The worksheet adapter works out its last row by building the sheet's dimension reference and parsing it back, which is roundabout and scans every row. The sheet should report directly the last row that holds a cell, with 0 for an empty sheet, and the adapter should use that.

Right now EngineWorksheet::LastRow asks the first sheet for DimensionReference, which walks all of rows_ to compute a bounding range and formats it as text. LastRow then runs ParseRangeAddress on that text just to read lastRow back out. For an empty sheet the reference is "A1", so LastRow returns 1. I want a direct query on Worksheet that returns the number of the last row that holds a cell, and 0 when there is none. That is a clearer contract than the "A1" placeholder. Walking rows_ from the back and stopping at the first row with cells avoids a full scan. This probably relies on rows_ being kept sorted by row number, which I should confirm. It also skips rows that exist but are empty, and I want those skipped.

The adapter clamps the result with std::max against 1, so an empty sheet still reports 1 as it does today. The header needs the declaration and a comment stating the 0 case. The test should pin a sheet whose last cells sit in row 40, which must report 40, and a freshly created empty workbook's first sheet, which must report 0.